The page gets three cases wrong or leaves them unexplained. When the launcher starts after a repair that began and never ended, the page shows the generic "needs repair" text, and the player cannot tell why every file must be checked. When a repair reports success but some file is still damaged, the page calls it "done, partly" and offers Play on a broken game. When saving settings fails, for example on a full disk, the player gets no clear feedback. The page should name the unfinished repair, treat a still-damaged file as a failed repair and list it, and keep the settings dialog open with the cause shown.

In this scenario table, "InitialCheck.OnNeedRepair" is tested only with no arguments and shows "initial.needRepairDetail". "Repair.OnSuccess" with one file that still has a non-zero count goes to "repair.done" with "repair.partly" and offers both btn-full-check and btn-play, so a damaged game looks playable. "Prefs.OnError" is not tested after a save, which goes straight to the "Prefs.OnApply" path. The native side now calls "InitialCheck.OnNeedRepair" with "repair" when a repair mark is left over. It also calls "Prefs.OnError" with a cause string when a save fails. The page has to tell these apart from the argument-less calls, which keep their current meaning.

I am reusing the existing calls with an optional argument instead of adding new page entry points. That way the argument-less paths, the display-mode error and the plain need-repair, stay as they are. For the unfinished repair I keep the same title, "initial.needRepair", and the same btn-full-check, and change only the detail to "initial.repairUnfinished". A success report that still lists a damaged file now lands on "repair.failed" with "repair.failedFiles" and only btn-full-check. The scenario sends two files and expects the items list to read exactly "data/a.pak". Only the file the report flags as still damaged should be listed, not every file it mentions. The fully clean case still goes to "repair.done" with Play and Check.

For the settings error, the dialog must stay visible and the save button enabled so the player can try again. The status text must be "settings.saveFailed" with "{cause}" replaced by the system's message. The page script and the string table probably need matching changes: the new keys "initial.repairUnfinished", "repair.failedFiles" and "settings.saveFailed", the handling of the optional arguments, and the listing of damaged files.